The test fixture has its own copies of the code that reads one row of the points table by RecNo and counts that table's rows. Other tests probably carry the same copies. The row reading and counting should live in one shared place so every test checks the data the same way and a fix only has to be made once.

The fixture's `record(recNo)` runs `SELECT * FROM points WHERE RecNo = ?` through `Ostrel::SiteDB->openQuery`. If the recordset's `recordCount()` is zero it returns an empty map. Otherwise it moves to the first row and copies each field into a `QVariantMap` with the name upper-cased. `recordCount()` runs a `count(*)` scalar. Other tests that inspect points rows probably hold near-copies of this code, in the same way the form code elsewhere repeats its little label and button helpers. I want one helper pair in a shared header, `PointsRow` and `PointsRowCount`. I keep the fixture's own `record` and `recordCount` as one-line wrappers so that no existing test has to change.

The shared helper must keep the same behaviour exactly. It must return an empty map when no row has that RecNo, and it must upper-case the keys, because tests compare against upper-case names such as `RECNO`. Since the two statics are already used, the existing tests act as the check. I still need to find other files with the same copy and switch them over.